Each test suite in the project turns its table of cases into parameters and readable test names with its own small helpers. One file stores whole case structs as parameters, while others store pointers to rows. The e2e helpers repeat the same folder-substitution and "files after the run" checks, in slightly different forms. I want a single shared way to feed a static case table to a parameterized suite and name its tests, used by the split partition tests too. Then every table-driven suite behaves alike and a fix lands once.

Today the SplitPartition suite is a TestWithParam<PartitionCase>. It is fed testing::ValuesIn(PartitionCases), so each case is copied into the generator, including its vector of optional points. Some of those vectors are large scattered sets. The instantiation carries its own lambda that copies Name and replaces every byte that is not a letter or digit with an underscore. The e2e suites do the same thing through Rows/RowName and SplitRows/SplitRowName. Those store pointers to rows and were written twice for two row types.

I'll include the shared table_rows header and make SplitPartition a TestWithParam<const PartitionCase*>, so the test body dereferences GetParam(). The instantiation then reduces to test::Rows(PartitionCases) and test::RowName. Pointers fit here because PartitionCases is a namespace-scope const array that outlives the suite. Moving the whole suite to pointers is better than keeping a value-based variant of the helper: it avoids copying the point vectors and matches the e2e tables. The shared helpers probably need to be templates over the row type, since they now serve CliCase, SplitCase and PartitionCase. Each row type only needs a Name member. Once the lambda is gone, I should check whether this file still needs <cctype> or <string>.

While I'm here, I'm trimming the table. "fewer than N" expects one tile, which "no objects" and "exactly N" already pin at either side. The DataKeys test for IsDataLine needs a look before I drop it: I want to be sure its accepted and rejected keys are still exercised somewhere.

Elsewhere, the two e2e files lose their private InFolder copies and their row helpers in favour of shared ones. The after-run file checks merge into one CheckFilesAfter. It checks that a file exists exactly when bytes are expected, and compares contents only for regular files. That is slightly different from the CLI version, which compared any existing path. The test names themselves must not change. The partition cases should still expand to the same underscore-mapped names, and each should still assert at most N per tile and full coverage of the map.